The technique table in the main window needs two behaviours held in place. Each technique's count cell should be shaded in that technique's own colour when the count is non-zero, and left white when it is zero. For consecutive puzzles, the table should gain one row and list "impossible neighbour" third. A saved grid with no bars should still load as the non-consecutive family, with the shorter table.

The Window test TechniqueGridColoursAndRows already checks parts of the technique grid: the puzzle score in row 19 and the label from text 531 in row 18. It does not check the background of the count cells, and it does not check how the layout changes with the variant. I plan to extend that test rather than write a new one, because it already has the window, the engine and the grid set up. For rows 1 to 16, the count cell's BackgroundRole should be TechniqueColours[row] when TechniqueCounters[row - 1] is positive and plain white otherwise. That checks the zero case and the coloured case together, and ties the colour to the right counter despite the off-by-one between row and counter index.

For the variant layout, the test first runs Command::Consecutive. It then opens an .sku record built from kPuzzle, with each digit stored times 256, the same way c.sku and b.sku encode it. The loaded kind is probably decided by the bars in the file, not by the menu choice. So a file with no bar bits should come back as kNonConsecutive with 21 rows. Setting bar bit 4 on the last cell should give kConsecutive with 22 rows. In that case row 3 should read TechniqueName for kImpossibleNeighbour. I use ASSERT on VariantKind so that a wrong kind does not flood the output with row mismatches.